Every epoch of a boosted fit fits a stage predictor, and every bag in that stage redoes the same setup over the same feature matrix. It re-sorts each column and allocates fresh fitting state, even though x never changes during the fit. That wastes time and memory on each stage and each bag. Repeated stages over one x should reuse that work.

Today fit_epoch calls stage_predictor::fit_stage_predictor with only x, the residual, the params and the generator. Inside that call each bag task runs grid_tensor::fit_grid_tensor on x and y. So every bag builds its own GridTensorState and sorts every column of x again. Because x is fixed for the whole boosted fit, that sorting is pure repetition, across bags and across epochs. The fresh per-bag state also means new allocations for every bag.

In this file the fix is small: pass s.workspace, a workspace held in BoostedFitState, to an overload of fit_stage_predictor that takes it. That workspace keeps the shared sorted columns, one prepared state, and one state per pool thread, and it lives as long as the fit state.

The overload's contract is that every call with one workspace passes the same x. fit_epoch always uses s.x, so that holds here.

I am keeping the old signature as well, wrapping a temporary workspace, so other callers stay unchanged. Making the workspace global would tie it to a single x, which is the wrong lifetime.

A test should pin down that a boosted fit gives identical predictions and errors whether or not the workspace is reused, and that bag results still come back in tree order.